Today, when a project opens, an image whose pixel file is not there is dropped. That happens when the file was moved or has not synced yet. An image whose header cannot be used, such as one with a width of 0, is also dropped. The user is not told which image went or why, and the next save loses the entry for good.

I want such images to keep their entries until the user removes them. The message should name each image and the reason. A save should write the record back as it was read, and deidentification should still reach the patient name inside it. An image should show again once its pixel file is back.

Right now `TMRImage::Read` reads the record with `ReadRecord` and then asks `IsValidHeader` whether the width, height, field of view, thickness and orientation are usable. If not, it returns false. If they are, it builds the image and ends with `return PixelFileExists()`. So "the record is malformed", "the header is unusable" and "the pixel file is missing" all come back to the caller as the same false. The caller cannot tell a damaged file from a temporarily absent pixel file, and it cannot keep or name what it lost.

I want to pull those cases apart. A missing pixel file is not a property of the record, so `Read` should return true once the header is good, and stop checking the file there. For the callers that need to know, I'll add `PixelFileProblem(bytesPerPixel)`. It returns "its pixel file is missing" when the path is empty or the file will not open. It returns "its pixel file is cut short" when the file is smaller than bytesPerPixel times width times height. I do that product in int64 and clamp negative sides to 0 with `std::max`. An empty string means the file is fine. `PixelFileExists` can stay for callers that only need yes or no. The save path then has to report a missing pixel file by name: Save As should say "The pixel file of this image is missing:" followed by the image name and its path, rather than only "Failed to save project". That probably lives in the project or image-set code and needs a look.

For an unusable header, I turn `IsValidHeader` into `WhyHeaderInvalid`, which returns a phrase such as "its orientation is not one of the four" and an empty string when the header is fine. `IsValid` becomes a check that the string is empty. Then `Read` takes an optional `TKeptRecord*`. When the header is bad, it fills one with the record name, the reason, the sanitized file name, and the raw bytes from the record's start offset, taken via `TakeBytes(file, start)`. It still returns false, so the image is not built. I'm not inventing a second format for the project file: the CSI set reader is getting the same kind of keep step in `ReadFromProject`, and the analysis records held in its kept records are written back by the analysis writer. Images should work the same way.

Deidentification is the awkward part of writing bytes back verbatim. A kept record still holds the patient name, and the deidentified save must blank it without parsing the record. So `ReadRecord` notes the file offset where the patient name text begins, `patientNameAt`, but only for version 1 and above. Older versions have no patient text and leave it at -1. `Read` stores that offset relative to the record start, so it stays valid inside the kept bytes. The CSI reader records its patient name and birth-date offsets the same way.

There are a few edge cases. If `unusable` is null, or `TakeBytes` fails, nothing is kept and `Read` just returns false as before. The kept file name goes through `SanitizeFileComponent`, the same as `m_strPath`, so a bad name still cannot point outside the folder. A record that fails `ReadRecord` itself is still a plain failure, because its bytes are not known to be whole. The image-set loader also has to collect the kept records, list them in the load message, write them back in their place on save, and copy their files on Save As. That is probably outside this file.

The test should pin down four things. An image whose pixel file is moved away, or truncated, keeps its entry through load and save. The message names it with the right reason. It shows again once the file returns. And a record with a width of 0 comes back out byte-identical on save.